The effects stage (chorus, tempo-synced stereo delay, reverb) costs a lot of CPU even when the synth plays nothing. The delay lines and the reverb run on every block of pure silence, long after any echo or tail has died away. The framework reverb is also costly in itself on every sample. I want the effects chain to do far less work, especially across silent stretches, while the sound stays exactly the same: output identical sample for sample to the framework chorus, linear delay line and reverb wired by hand. A host's reset should also return the chain to a fresh start.

Right now processEffects sets the chorus parameters and runs the chorus. It then walks the block one sample at a time, pushing and popping both juce::dsp::DelayLine instances in turn, left then right. When the mix is at or below audibleDelayMix it still pops and pushes, so the lines keep up with the dry signal. Only after that does it build a juce::Reverb::Parameters and hand the block to juce::Reverb. None of these stages ever looks at whether its input or its own contents are silent, so a synth sitting idle pays full price forever.

The fix has two parts. The delay lines become EffectDelayLine, with plain read and write and a way to report holdsOnlyZeros. The reverb becomes EffectReverb, which has the same combs, all-passes, tunings, gains and 10 ms smoothing as juce::Reverb and the same float operations in the same order. The ring index advances by a comparison instead of an integer remainder, which is where most of the framework's cost goes. It also knows when every ring is empty, so a silent block with no parameter still gliding can be left untouched. I prefer this to wrapping juce::Reverb and skipping calls on silent input. The wrapper cannot see whether the combs still hold a tail, so it would cut tails short, and it would keep the divisions.

For the delay, a line that holds only zeros and is fed a silent block would produce zeros and write zeros back. That holds in both branches: in the audible branch wet and dry are both zero, and in the quiet branch only zeros are written. Where the ring's position sits does not matter while it is all zeros, so skipping the block changes nothing audible. To do this per line, I turn the per-sample interleaving into one runLine call per channel over the whole block. The two lines are independent, so the order makes no difference to the result. In the quiet branch write alone is enough, since the popped value was discarded anyway. I keep the comment about why the line follows the dry signal. The mono case still runs only the left line.

I gather the chorus and reverb settings into applyChorusAndReverbSettings, called at the top of processEffects before any early return. The reverb's smoothing targets are then always current before it decides whether it may skip, and its "still gliding" check reflects the host's latest values. The reverb also moves to EffectReverb::Parameters, which is just the framework's struct. The header has to include the two new effect headers, and the processor gains a reset override. That override should clear the lines, the chorus and the reverb, and settle the smoothed values so processing starts fresh. I still need to check what prepareToPlay already does, so the two stay consistent.

Edge cases: isSilent has to mean exact zeros, not "quiet", or the bit-for-bit promise breaks. JUCE_UNDENORMALISE in the comb and all-pass paths must stay exactly where the framework has it. The reverb's zero tracking must reset its count whenever a non-silent block passes through. And with zero output channels, processEffects still applies the settings before returning.

The test should build the framework chorus, linear DelayLine and juce::Reverb by hand for one channel at the rig's settings, reset both sides, and require the processor's output to match sample for sample. That pins down both the reverb rewrite and the delay restructuring. I also want cases that run long silence and then sound, so a wrong skip shows up as a mismatch. The existing test that raising the mix brings in echoes of what was played dry should keep passing unchanged.